The PlatewiseProgram test LogsItsStartAndAFailedStart is flaky. It blocks the configured HTTPS port so the program's start fails. Sometimes the test's own bind to that port fails instead, because the port can still hold a closed connection left by another test. The test should reliably get a busy HTTPS port and exercise the failed-start logging every time.

Right now the test binds its blocker socket to home.HttpsPort, the port written into the program's settings. That port was free a moment earlier, but a recently closed connection from another test can still be holding it. A plain bind without address reuse is refused in that case, so the ASSERT_EQ on bind fails before the program ever runs. Adding SO_REUSEADDR on the blocker is one option. But that changes the very condition the test depends on, the program's own bind failing, and it still races with other users of the port. Instead I let the system pick the port: I bind with sin_port left at zero, listen, and read the chosen port back with getsockname. That port is already busy, so nothing can race me for it.

Then the program has to be pointed at that port. I read Platewise.ini from the home folder and find the exact "HTTPSPort=<n>\n" entry. I assert it is present and print the file text if it is not, so a format change fails clearly. I replace it with the new port from ntohs(address.sin_port) and write the file back before ProgramRun starts. This probably relies on ReadWholeFile and WriteWholeFile being available to the test. The test should still check that the program starts and logs both its start and the failed start.